The annotation layer currently carries two jobs at once. It holds the marks of a drawing surface (the list, selection, undo/redo, the timed save), and it also holds the gesture in progress (the shape being drawn, pending angle taps, the handle or move drag, the marquee). It even needs to be told how screen points map into its space. That makes it hard to reason about and to test on its own. The wanted outcome is a layer that knows only its marks and leaves the mapping to the surface. In-progress gesture state should be reachable as a distinct part of the layer. Drawing, selecting, dragging, marquee and cancelling must behave exactly as before.

Today `AnnotationLayer` is built with a `Mapping`, a `std::function<QPointF(QPointF)>` that turns a surface's screen point into the layer's space: image pixels on the 2D image, fractions of the box on MPR panels and video. Besides the committed marks, it carries everything about the gesture under way. That covers `currentPath`, `drawing`, `beginShape`/`extendShape`/`takeShape`, `angleTap` and `angleTaps`, `activeDrag`, `activeHandle`, and `marqueeStart`/`marqueeEnd`. The header comment says so outright: it is the marks "and the gesture over them".

The trouble is that these are two lifetimes. The marks persist and are saved. The gesture lives from a press to a release or cancel. Mixing them makes the layer's surface wide, and the mapping ties a widget-side concern into a class that otherwise knows neither widgets nor the store. I want to split the transient state out into its own object, `MarkGesture` in `mark_gesture.h`. The layer owns it and exposes it through `gesture()`. I also want to drop the mapping from the layer entirely, so the surface maps points before handing them over. The layer becomes default-constructible, and callers pass layer-space points to `gesture().beginShape(...)` and friends.

One alternative the code invites is to keep forwarding methods on the layer: `currentPath()` calling through to the gesture, and so on. I'd rather not. It keeps the wide surface that is the problem, and it hides which state is transient. The angle tap also generalises to `tap(point, tool, color, width)`, taking the tool explicitly. Then the gesture object can handle taps without the layer special-casing angles. The angle still completes on the third tap and clears `angleTaps` afterwards.

Edge cases to keep in mind: cancelling a gesture must still drop the in-progress shape. This happens through an `UngrabMouse` event or a `TouchCancel` on the video box, and through `_onAnnotationPointerCancel` on the 2D viewer. After the cancel, `gesture().currentPath()` must be null, no pointer active, and the committed path count unchanged. The same must hold when the video player fails mid-drawing. A marquee must not change the selection until release, and must clear its start when it ends. A press near a selected point must not become an active drag before the slop is passed.

What else changes: every test that reached into the layer for gesture state now goes through `gesture()`. That covers the video viewer tests here, the 2D annotation tests, and the layer unit tests, where `Space::mapping` becomes a plain `std::function` applied by the test itself. The pan handlers the 2D test calls, `_onPanStart` and `_onPanEnd`, are probably moving behind an `input()` accessor on the annotation controller as part of the same reshaping. I still need to look at every place that constructed `AnnotationLayer` with a mapping — the 2D surface, the MPR panels and the video surface — and make each map its points before calling the gesture. I also need to update the header comment.

Tests should pin down the following. During a line or circle drag on the video box, `gesture().currentPath()` exists; after cancel or player failure, it is gone. The marquee reports both ends while dragging and none after release. `activeDrag` and `activeHandle` are -1 before the slop and at rest. After a handle drag starts they are 0 and 1, and moved points land unclamped at 1.0. In the unit test, shapes drawn from mapped points give identical results in both spaces.